The folder tests in this UI test file build and run on Windows too, but two of them treat a temporary folder as a mount point and need the tiny tmpfs support header. That does not work on Windows. Windows runs should skip them and still keep drive coverage.

The file always includes tests/support/tiny_tmpfs.h. Two folder tests depend on a folder standing in for a mount point. One uses a volume that was shown and then removed; the other, AnotherDriveAndBackShowEachDrivesLastFolder, leaves that volume before it goes. That is a Unix idea. On Windows, drives are letters, and windows_window_test.cc already tests drive letters. So on Windows I guard both the include and that block of tests with #ifndef _WIN32. I put a short comment on the guard that points to where drive letters are covered. DriveChangeShowsTheDrivesCurrentFolder stays outside the guard and runs everywhere.

The Windows drive-list test needs a fix to go with this. Drive letters belong to the whole system, so another test may map one briefly. A single Refresh followed by a compare can then fail. I will make it refresh in a qWaitFor loop, up to 5000 ms, until Items(drives_) matches DrivesAsWindowsNamesThem(). After that it still checks for equality and checks the labelled drive as before.